The build entry points (family XML, device build, programmer RBA, CRAM map, FID, the batch "all" builders and the OB BCM parser) each take their own loose mix of settings. One takes a bare `test` bool, device builds take three positional booleans plus a null pointer, and others quietly read global installation and device-database paths. Call sites, tests and the fuzzer therefore repeat fragile boolean lists, and nothing groups the settings that govern a build in one place. I want every build operation to get its settings the same way, with CLI behaviour unchanged.

Today `dispatch` routes each command-line mode to a builder with its own ad hoc arguments. `build_family_xml(path, arg::test)`, `build_device(nullptr, path, arg::test, false, false)` for a device XML, and `build_device(nullptr, name, arg::test, true, arg::debug)` for a named device. The batch builders and the programmer builders (`build_pgm_rba`, `build_family_cram_map`, `build_device_fid`) take only paths or names. The batch code reaches straight for `gen_get_vantrel_path()` and `gen_get_device_db_fullpath()` to find its roots. The booleans are positional and easy to swap, and the path lookups are hidden.

I plan to pass a single build-context value as the first argument of every builder. It carries the test, device-database geometry and debug flags, and it exposes the installation and programmer directories, so the batch code asks `context.installation_directory()` and `BRIX_BUILD_CONTEXT::programmer_directory()` instead of calling the gen helpers. A reusable record beats more overloads or default arguments because the same settings flow down into helpers like `parse_rif` and `parse_rba_file`, and it gives `progress()` a home. In `dispatch` the batch modes share one default context. The programmer path uses a default context too, since those databases have no test mode. Family XML gets `{arg::test, false, false}`. A device XML alone also gets geometry off and debug off, matching the old `false, false`. A named device gets `{arg::test, true, arg::debug}`. `parse_ob_bcm` gets a default context.

Beyond this file, the headers, the batch file, the family XML reader, the sample-generator tests and the fuzzer all need the new first parameter. The tests should confirm the flag mapping holds. Test-mode family XML should still write its database next to the XML. A device-XML build with geometry off should still work. The programmer chain built with default contexts should produce the same outputs as before.